The game has no background music yet. When a game folder has a music file at Info/doodle.wma, the player should start it quietly as soon as the game begins. It should play through once and then start again from the beginning every 3500 draw ticks. The script commands stopmusic and playmusic should stop it and start it. Without this, games that rely on their soundtrack run silent.

As far as I can tell, the logic layer does not load or play any music today. Draw ticks only drive animation and the screen. The file is named .wma, but the player decides its format from the content, so a WAV body under that name has to work. I give the logic layer a music sound state, loaded from Info/doodle.wma when the game starts. It reports whether the sound is available and whether it is playing. I start it at low volume right away. I keep a draw-tick counter that restarts the music each time it reaches kMusicRestartTicks. I do not loop the sound itself. Looping would remove the silence between the end of the track and the next restart, and the restart has to follow the tick count, not the track length. The stopmusic and playmusic commands go through the same state. If the file is missing, Available is false and nothing should fail.

The test needs a quick way to write audio, so I probably need a small WAV encoder in the audio platform code. The counter constant and kDrawInterval must be readable from tests, and a Music() accessor must be added. The test writes one second of tone. It checks five things: the music plays at once, it has stopped after 2000 ms, and it is still silent 100 ms before the 3500th tick. It is playing again 100 ms after that tick. Finally, stopmusic followed by playmusic leaves it playing.